The isolated-decode tests never check that a decoder stuck in a loop is stopped by its processor-time limit and read as a failed open. A hang is one way a child can fail, and the test should pin that behaviour down like the others.

The test table in IsolatedDecode.AChildThatFailsInAnyWayReadsAsAFailedOpen lists misbehaving children: one says nothing, one crashes after sending, one allocates past its budget, one claims too many pixels, one claims a bad height. None of them spins forever. The time limit lives inside Confine, which sits in an anonymous namespace and works the seconds out from the declared pixels and the decode constants. A test cannot call it with a small limit. Waiting out the real allowance would make the test far too slow.

So I pull the rlimit setting out into a public LimitDecoder(memory, seconds), and Confine calls it. The new child caps itself at 64 MiB beyond what it has already mapped and one second, then loops on a volatile counter so the compiler cannot drop the loop. RLIMIT_CPU should then kill it with a signal, and the parent should see a failed open. Under the address sanitizer only the memory cap is skipped; the time cap still applies. The test pins down that this signal death is handled like any other.